When two networked clients finish or abandon a game and ask to start another in the same session, nothing checks that the second game begins from a clean state. The server's held copy of each player could keep modes from the first game, doubling them, and keep pending checksums from it. Stale frames could then raise false "out of sync" warnings or cut a player off. I want a test that plays a first game part-way, starts a further one, plays it, and confirms that every copy stays in agreement and nobody is dropped.

The network game fixture can already start a game and pump the server and clients until a condition holds. The existing test plays a fixed number of frames and compares field checksums across the local player, the server's held copy and the other client's remote copy. What nothing exercises is a second start in the same session. That is where leftovers are likely to hide: the held player's ModeList and ChecksumQueue, frame counters, and the paused state.

Covering this means a test will have to start a game twice and play it twice. So I want two reusable helpers on the fixture rather than a long inline test. The first starts both clients. It resets any player whose State is not State_Idle, since the host does that before asking for a further game. It calls RequestStart on each, expecting 1, and pumps until both have ReadyFlag 0, a non-idle State and FrameCounter 0. The second plays in step. It unpauses both players and asserts they start at frame 0. It then calls Update with the scripted input and a third argument of 1, one frame per call, until each reaches the target. It re-pauses a player the moment it gets there and processes the server between rounds, up to a 30-second deadline. Afterwards it pumps until the held and remote copies catch up and compares all four checksums. This mirrors the body of the existing two-client test. I leave that test as it is, apart from a failure message on its catch-up pump that prints the four frame counters. That makes a timeout diagnosable.

Pump currently calls Update with 0 as the third argument for every client. With the step helper passing 1 to mean one frame, I am changing Pump to pass -1. I believe that keeps waiting from advancing the game, but the meaning of that argument in Update needs a look before I rely on it. If -1 turns out to mean something else there, Pump could advance a game while only waiting, and the step counting would break. The helper needs the Script function before its definition, so I add a forward declaration next to FirstOf.

The new test joins Anna and Bo and starts both. It plays 121 frames and stops, which is the middle of a game, and then starts again. At that point the server should have logged "Starting the game" exactly twice. Anna's held player should have exactly one entry in ModeList, so modes are not added a second time, and an empty ChecksumQueue, so no checksum from the first game is waiting to be compared. It then plays 201 frames of the new game. There should be no server line starting with "Warning: ", and CountPlayers should still be 2, which shows stale frames did not get anyone disconnected. The frame counts are not packet-aligned, so the restart probably happens with a partly filled packet in flight. That is the case most likely to leave stale data behind.

Edge cases are mostly about timing. The helpers fail with assertions rather than hanging: the step loop has its own deadline and the catch-up pump has a 10-second limit. Pausing exactly at the target frame keeps the clients from running ahead of the comparison. If the server or player code does not actually reset the held copy, this test will fail on the list counts or on a warning. In that case the server's start handling needs fixing alongside it.

While editing I am also reflowing the file to the project's formatter: one-line helper functions become multi-line, and long pump calls and loops are wrapped. None of that changes behaviour.